Reading a large Access table today means pulling every column of every row into memory in one go, even when the caller only needs a few key columns to pick which rows matter. For wide or big tables this costs far too much memory. We want a way to read just a table's key columns (case-insensitive names), still checked as a full read checks them, and then fetch the complete rows we choose, streamed a few at a time from the same file that was first checked, even if its path now points elsewhere.

Right now ReadAccessFile takes a ReadRequest naming tables and whether to read rows. It opens the path, checks the file, forks a sandboxed reader child and collects every table whole into StoredTable objects. The file descriptor and its FileFacts live only for that one reading. Nothing is kept afterwards, so a later look at the same rows would have to reopen the path and check the file again. And because the path can by then lead to a different file, there is no guarantee the rows match what was read first.

The need has two halves. The first is a partial reading: ReadRequest gets an optional keys list. When it is set, the first table is read with only those columns' values plus each row's place in the file. Every column is still validated as a whole reading would validate it, so damage is not hidden. An empty list is meaningful: it yields places only, no loaded columns. The second half is reading rows again by place. For that I keep the opened file in an immutable OpenAccessFile holding the UniqueFd, the FileFacts and the path, shared through a shared_ptr. ReadAccessFileKept returns it alongside the tables. Storing only the path would reopen the file and lose the tie to the bytes that were checked; holding the fd keeps it.

Fetching rows goes through a RowFetch class rather than a function returning a table, because materialising full rows is exactly what we want to avoid. The child streams rows and Next hands out a pointer to one row's cells, valid until the next call, so only a few rows are held at a time. columns() reports the table's columns as the reader sent them, from the first call on. The reader lifecycle behind it is a ReaderRun, declared forward here. The implementation side already generalises RunChild to take a ChildWork callable and its own in_sandbox hook, so ReaderOptions gains in_fetch_sandbox for tests to interfere with fetch children specifically.

Edge cases follow from this. Places may come in any order and may repeat. The stream must deliver exactly the number asked for, so RowFetch tracks expected_, total_ and served_ (rows of the stream's current table), and fewer or more rows both throw ProviderFailure. A place that holds no row counts as damage, and a child dying mid-stream is a damaged file. Unlike ReadAccessFile, there is no retry here, since we are bound to one open file. Cancellation still applies through the CancelCheck.

Elsewhere, the sink interface grows a placed flag on BeginTable and a place on Row, and the existing tests must pass them. Tests should pin down several things. A keyed reading loads only the named columns with a place per row, and key names match regardless of case. Rows fetched backwards and with a duplicate are byte-identical to those of a whole reading. An extra Next throws. Fetching still uses the original file after its name is swapped, and a bad place or a killed child fails clearly.